The header comment of this benchmark file and the 10-million-line summary print in printSummary() have lines that run past the project's line-length limit, so a formatter check flags them. The wanted outcome is to rewrap both to fit within the limit and to follow the formatter's style, with no change to what the comment says or what the program prints.

The header comment describes the figures the benchmark prints and says the files live in a temporary folder (TMPDIR) that is removed at the end. Its line ending "against those at 100,000. The files lie in a temporary folder (TMPDIR)" is too long. I move "(TMPDIR)" to the start of the next line and leave the words as they are. In printSummary(), the std::printf call for the 10M row keeps its format string literal on the same line as the opening parenthesis. That pushes the line past the limit, and the argument lines are aligned under it. This is probably the layout clang-format would not produce.

The format I expect the formatter to accept is to break right after std::printf( and indent the two string-literal pieces and the two argument lines one level. I won't split the format string differently or pull the peak values into locals. Either would be a code change rather than a layout change, and the point is to keep the output text byte-for-byte the same: same specifiers, same arguments, same order. No test is needed beyond the build and the formatter check passing. Running the program should give the same summary text as before.